Saving through a replacement copy has gaps. The target's path is resolved again at close, so a symbolic link put in the file's place during a save can redirect what gets read or replaced. Set-user-id and set-group-id bits carry over to the new file. A new file, or the kept copy of the former one, can land on a name another program filled meanwhile. On NFS, FUSE or shared folders the rename-without-replace step is refused. Another program's sweep can delete a copy still being written if writing takes long. A mount point should be refused clearly. Callers also need to check beforehand whether a kept name is free.

Today a replacement keeps paths in its Fork: the target resolved through links at open, the temporary copy's path and the kept path. FSClose works from those strings again. Anything that changes the folder between open and close is therefore followed, including a link dropped in place of the file. The mode is copied whole, set-id bits included. The sweep in HRemoveStaleReplacements goes by age alone, so a copy that has taken longer than olderThan to write looks stale to any other process.

I want to resolve the target exactly once, then hold descriptors of its folder and of the former file and do everything relative to them. That means openat, fstat, fchown and renameat against the folder descriptor, and metadata read from the already opened former file. A link swapped in later is then never looked at. I could instead re-check the path with lstat just before the rename, but that leaves a window between the check and the use, and the descriptor approach closes it. The new kResolved step in ReplaceStep lets tests change the folder right after resolution to prove this. TakeOwnerAndMode drops the set-id bits, because a copy made by root in a user's folder must not keep them.

Creating a new file, or the kept copy, must not take the place of a file made meanwhile. The rename should use the no-replace flag and report dupFNErr. Some file systems refuse that flag, and some refuse links as well, so I need a fallback that still never overwrites. The tests must cover all three cases without such a mount, so I'll add SetRenameRefusal with a RenameRefusal enum and run the existing test under each value. For the sweep, CreateCopy takes a non-blocking exclusive flock on the copy, and the sweep skips locked copies. Age stays as the rule only where locks don't exist, and the header comment should say so. A mount point can't be renamed over, so it gets its own error, fsMountPointErr, rather than a confusing rename failure. HKeptNameIsFree lets a caller check, before saving, whether the kept name is free beside the file a link names.

The replace code grows large enough to move into its own file. Fork, sForks and sForkMutex move into a shared fileforks namespace so both files can reach them, and the random-name generation leaves the Files source. The header comments for HOpenReplacement and HRemoveStaleReplacements need rewording to match.

Tests should pin down the following. Under every refusal mode, a new file and a kept copy take only free names, and renaming onto an existing name gives dupFNErr. A sweep run at kCopyWritten and kKeptCopyWritten, with the wall clock moved later, leaves the in-progress copies alone. When root saves while a user swaps a link in at each step, nothing of root's is read or replaced and no set-id bit survives. It's probably worth forking a child for the root case, which is why the test now uses sys/wait.h.